The frame pass blocks on the desktop. When a run finishes, it waits for the tray icon and for the notification service to answer. When the close button is pressed, it waits again to learn whether the icon is there. A desktop service that hangs therefore freezes the whole window.

The pass should only ask and then keep going. The flash and the sound should come only once a notification was actually taken. A close should hide to the tray only once the icon is confirmed. If the icon is missing, or no answer comes within a short while, the window should simply close.

Today `announce` calls `ensure_tray_icon` and `show_notification`, and each returns a bool once the desktop answers. Then, in the same pass, it flashes the window and beeps when the notification was taken. At the end of `run_frame_logic`, the close branch also calls `ensure_tray_icon` inline. Only when that returns true does it set hidden-to-tray, hide the window and cancel the close. Both calls are synchronous trips to desktop services. If the tray host or the notification daemon stalls, the frame stalls with it, and no other work gets done.

The fix is to split each call into a request and a later answer. The host gets `request_tray_icon` and `send_notification`, which return nothing. A `take_desktop_answers` call drains `DesktopAnswer` entries, each tagged TrayIcon or Notification and carrying ok and urgent. The host delivers these from another thread, probably as messages.

I could keep the bool signatures and run them on a worker with a timeout inside the pass. That still makes the frame wait up to the timeout, so I prefer answers that arrive in a later pass. The flash and the beep move off the request and onto the Notification answer. I carry urgent in the answer so the right beep is chosen without keeping the summary around.

Close needs more thought, because it can no longer decide on the spot. I now cancel the close at once whenever the tray path applies. I record the time in `app.close_waits_for_icon` and request the icon only once, so repeated close requests don't re-request it. When a TrayIcon answer comes while we are waiting, ok hides the window to the tray. Not ok calls a new `close_window`, because a window hidden with no icon could never be brought back. If nothing arrives within `CLOSE_WAITS_FOR_ICON` (2 s), the window closes anyway. While waiting I ask for a repaint in one second, so the timeout is actually checked. A TrayIcon answer that arrives when no close is waiting comes from `announce`'s request and is ignored. The answers are drained in `close_to_tray`, which replaces the old inline branch.

Edge cases matter here. An icon that already exists may answer within the same pass, so the drain must come after the request. A stale `close_waits_for_icon` must not leak across test cases. Hidden-to-tray, visibility and foreground are still checked at answer time before flashing, so a window hidden in the meantime won't flash.

In the test, FakeHost gets `close_window` with a `closed` flag, and `closed` counts in `touched_outside`. The fake also gets a switch that either answers immediately or holds answers back until the test releases them. `CloseToTray` resets the waiting state for each case. It now expects `cancelled && !closed` to match whether the window hides, since a cancel can now be followed by a close.

A new test should hold the answers back across several frames. During those frames it should check that a query request still starts a run, that the close was cancelled, and that nothing is hidden, closed, flashed or beeped. It should also check that the last repaint request is 1 s. Then it advances the clock by the wait and runs one more frame. Three cases cover the outcomes. With icon and service both yes, the window hides with a Warning beep. With both no, the window closes with no beep. With no answer at all, the window closes. None of the cases flashes, and the waiting state is cleared afterwards.